Opening an Anki deck sometimes ends the whole application instead of reporting an error. It happens when something goes wrong while note fields are being cleaned on one of the extra threads, for example when memory runs out. A failure during cleaning should reach the code that opened the deck, like any other read error, and the threads should stay usable for the next deck. The way notes are read and cleaned has also become hard to follow and to reason about on error paths. It should be simpler, without making deck opening noticeably slower.

Right now `readNotes` keeps two `NoteBatch`es and alternates between them. `cleaned` hands the current batch to the helper threads. On the calling thread it runs a `meanwhile` callback that reads the following batch from the statement, and only after that does the calling thread join the cleaning. `HelperThreads::share` wraps the wait for helpers in a small destructor guard, so an exception from `meanwhile` or from the calling thread's share of `work` still waits for the helpers. Nothing, though, catches what a helper throws. In `serve` the call to `(*work)()` sits bare inside a thread function, so an exception there, such as a `bad_alloc` while building cleaned text, escapes the thread and ends the process.

The fix in `HelperThreads` is to catch on both sides. Each helper catches whatever `work` throws and, under the mutex, records it in `m_thrown` if nothing is recorded yet, then decrements `m_working` as before. `share` catches its own thread's exception, always waits for the helpers, and then rethrows. If it threw nothing itself, it rethrows the first helper exception, and it takes that exception out with `std::exchange` so the slot is empty. `m_thrown` is also cleared when a new part is published, so one failed deck cannot leak an error into the next `share`. When both the caller and a helper fail, the caller's exception wins and the helper's is dropped, which is acceptable because either one aborts the read.

I am dropping the `meanwhile` overlap rather than keeping it alongside the new error handling. Overlapping the SQLite read with the cleaning buys little once a batch is capped at `kMaxBatchBytes`. It doubles the fields held in memory, and it means the exception paths have two sources on the calling thread. With one batch the loop reads, cleans with every thread, and merges in turn, and the `kMaxBatchBytes` comment becomes "the next batch takes over" rather than "the batch after next". The `<functional>` include in this file goes. I am also moving the rationale for `kMaxCleaningThreads` onto the constant: cleaning is most of a deck's reading.

There is one edge case in the new loop. It calls `batch.read` whenever the collector is not full, even after the previous call set `more` to false. The old code guarded that with `more &&`. I need to check that `read` returns false without stepping a finished statement when `more` is already false. If it does not, I should put the guard back into the loop condition. The order of entries, the `seen` de-duplication, and the `maxEntries() + 1` limit passed to `read` stay as they are.

A test should make `work` throw on a helper thread only. It should check that `share` rethrows that exception on the caller, and that a following `share` on the same `HelperThreads` runs cleanly without a stale rethrow. It should also cover a throw on the calling thread while helpers are still running, to confirm the helpers finish before `share` returns. For reading, a deck larger than one batch should yield the same entries in the same order as before. A small or empty collection should stop after the last batch without an extra statement step.